A text object that holds child objects does not behave like a proper container. When the text is attached to a document, its children stay detached. Changing character attributes on a selection does not tell the document to refresh the text's views. Ungrouping a text leaves its children inside it instead of handing them back to the drawing list. Separately, a text made only of blanks and embedded pictures should come apart into those pictures when ungrouped. These gaps leave stale views and objects that cannot be reached, and they need tests that pin the behaviour down.

Today, attaching a text to a document only goes through the font-object base, so anything in the text's member list keeps a null document. `ApplyAttributes` ends with `MergeRuns()` and never invalidates. A label document therefore gets no view update after a font change on a selection. The text also has no ungroup behaviour of its own. Its children stay in `m_children` with `m_pOwner` still pointing at the text, so nothing above can see them. I am fixing the implementation separately: document propagation, invalidation around relayouts, and an ungroup that splices children and picture copies into the list. This file has to prove those behaviours.

For the document test, I want a small `ILabelDocument` that counts `UpdateObjectViews` calls per object in a `std::map`, so the file needs `<map>`. The test builds a text, adds a `CRectObj` child, and attaches the counting document. It checks that the child's `m_pDoc` is the same document. It then selects two characters, sets a new face, and applies the font mask 0x100. Invalidation probably reaches the document through `UpdateObjectViews`, so the test asserts at least one update for the text itself. An exact count would tie the test to how many times layout invalidates.

For ungroup, I use a table of two cases: a picture-only text and a plain one. Each case builds a list of a rect, the text, and another rect. Two children, each owned by the text, go into its member list, and a 50×50 picture is inserted at position zero. The implementation inserts each item directly after the text. So the children come out reversed, with the second before the first. When the text is picture-only, the picture's clone is inserted after the children and so lands right behind the text. The test therefore checks the exact order in both cases. In the "x" case it expects five entries and FALSE. In the blank case it expects six entries and TRUE, with the clone being 50 wide and unowned. In both cases the member list must end up empty, the first child must have its owner cleared, and the text must keep its runs, since the text itself stays in the list.

One edge case needs care. The blank check accepts space, 0x8140 and carriage return. My blank case is " \r\n ", so the line feed must not survive into the runs as its own code. I still need to confirm how the text builder handles the break, because the expected TRUE depends on it. A list that does not contain the text should come back unchanged with FALSE. I leave that path to the implementation's own guard rather than test it here.

The text is released from its unique pointer before it goes into the list, because the list owns everything after ungrouping. Keeping the unique pointer would double-free the text. The children and the picture clone are likewise owned by the list, so the test never deletes them.